The debug stdio pane reads terminal settings such as ANSI escape handling as the program runs, but DOS-style colour output is not covered. A program that turns colours on and resets them should get the standard DOS light-grey-on-black cells, and a test should confirm this.

Today the test flips settings.stdio.ansiEscapes to true partway through and checks that "\x1b[2J" clears the pane, leaving "c_" in row 0. That shows the settings are read live, but it only covers escape parsing. Nothing in this test checks colour state, so a dosColors setting that is cached when the pane is created, or never applied to the terminal, would go unnoticed.

I plan to extend the same test rather than write a new one, because it exists to show that settings take effect between writes. I turn on settings.stdio.dosColors next to ansiEscapes and send "\x1b[0m" before the 'c'. Cell (0,0) should then hold gui::CellColors with gui::kDosPalette[7] as foreground and kDosPalette[0] as background. I read this through Stdio()->Terminal().ColorsAt(gui::MakePos(0, 0)). That test point depends on the terminal exposing per-cell colours and the DOS palette. If the pane does not yet read dosColors on each write, it probably needs changing to do so.